Each fuzz harness (xls, xlsx, ini, and probably others) carries its own copy of the logic that picks a scratch directory, preferring /dev/shm when it exists. Any fix or tweak has to be made in every copy. The harnesses should share that behaviour from one place.

Today this harness's dir() holds a function-local static QTemporaryDir pointer. It is allocated with new and never freed. If /dev/shm exists, it uses a "/dev/shm/fuzz_xls-XXXXXX" template; if not, it falls back to the default temporary location. The xlsx and ini harnesses repeat the same block with only the prefix changed. The ini copy also carries a comment explaining the choice: its writers sync to disk on every commit. The duplication is the real problem. A single shared helper in a common header, fuzztmp::dir(prefix), keeps the /dev/shm preference and the fallback in one spot.

Each harness then passes only its prefix, here "fuzz_xls", and still returns a QTemporaryDir&. Callers of dir() therefore need no changes. I still need to check that the shared helper keeps a separate directory per prefix and tolerates both the /dev/shm path and the fallback path. The QDir include may now be unused here, so that needs a look too. A simple check: dir().path() is valid and reused across calls.